When another launcher holds a profile's client settings lock and never lets go (for example, it was stopped mid-save), the client settings commands wait for it with no end, so the page hangs. Both reading and changing a client setting should instead give up after a short wait with an "io" error naming the lock file, leave the settings file untouched, and work normally once the lock is free.

Today the shared lock helper in the file code, lock_exclusive, opens the lock file and loops on flock with LOCK_EX until it gets the lock, retrying only on EINTR. A held lock therefore blocks the caller forever. The client settings commands take a lock next to the profile's clientsettings.json, named clientsettings.lock. Probably get_client_settings takes it too, because it can reseed the file, so a stuck launcher freezes reads as well as writes. I don't want to switch to a non-blocking attempt that fails at once. Two launchers saving back to back must still both succeed, as the existing two-launchers test requires. So the wait stays, but with a time limit, and the failure gets the launcher's own text with the lock path in «» so the user can find the file. The OsError keeps its errno for callers that branch on it. This likely means a new message field on OsError, with describe moving into a test-only helper.

For this file I add a test that holds clientsettings.lock from outside through a small lock-holder helper. While the lock is held, it calls get_client_settings and set_client_setting. Each must answer with code "io" and a message containing «lock path», and the settings file must keep its exact bytes. After the holder releases the lock, setting bloom must succeed and reach the file, which shows that nothing stays stuck. That the wait really ends within its time limit is checked in the lower-level lock test.